When the database goes away, messages between servers are silently lost. Send reports nothing, so callers tell users an action on a card held by another server succeeded when it never arrived. A batch caught by a dropped connection also vanishes. Callers should learn right away when a message cannot go, and queued messages should survive a database restart.

Today Send returns nothing. It drops a message quietly when the channel is stopped or the queue would exceed kMaxQueued. SendQueued clears its batch at the top of each pass. So a batch in flight when the connection dies is gone, and the log even says packets are lost. Nothing tells the sender that the database is unreachable, so callers like CCluster reply success for work that never happens. I'll add a reachable_ flag under lock_. The sender thread sets it to false when it cannot connect and back to true after a statement completes. Send then returns false when the channel is stopped, when the database is unreachable, when payloads is empty, or when the queue would overflow.

I keep the batch until it is done with. A batch the server answered, even with an error, is cleared, since a refused statement would only be refused again. A dead connection keeps the batch for the next try. That means the wake predicate must also fire while the batch is non-empty. The header comment and the log text change to match. A test should show that Send fails while the database is down, and that a batch survives a connection drop and arrives once.